Every reply, even from a handler that only reads a few records, waits for the log to be flushed up to the server-wide commit mark. A read therefore stalls behind unrelated writers' flushes. A handler that reads only through the database's handles should wait only for the commits of the keys it read. Replies must still never show a write that is not on disk.

Today the procedure entry carries two flags. SERIALISE is set exactly when a Customer-ID offset is given, and REDO is set by the registrations. After the handler runs, the flush before the reply goes up to the whole commit mark, so a pure read pays for every other session's pending commit. The plan is to keep per-key commit marks in a hashed table. The reply of a request that read only through tracked handles can then wait for just those marks. I need a way for the entry to say that a handler qualifies. That fits beside REDO as a third bit, value 4, since these are powers of two. Registration sets it for an explicit list, and the comment on nFlags has to say that registrations set it too.

The catch is state held in memory. A handler that reads the holiday calendar can show a store that is not yet on disk, and that store has no key mark. So the flag's definition must say the reply shows only what is read through the handles, and the in-memory readers have to fall back to the whole log. Beyond this header, RunHandler has to begin and end the request with the flag, commits have to enter and leave their keys, and a failing flush must force whole-log waits. A test should check that a keyed read of key A does not wait on an unflushed commit to key B. It should also check that a keyed read that touches the holiday table still waits for the whole log.